An FTP download that ends short or long is currently treated as a success whenever the server finishes with a 226. This happens when the 150 reply announces a byte count (for example "(1000 bytes)") and fewer bytes arrive. It also happens when SIZE reported a size and more bytes arrive. In both cases the user's existing local file is replaced with a wrong copy. The download should fail with an error that states the received and expected byte counts, such as "500 of 1000 bytes". The old file must stay untouched and the control connection must stay open, just as when the server aborts with 426.

Today the test suite covers one way a download can go wrong: the server sends 5000 bytes, resets the data connection and replies 426. The test expects ftpGet to fail with "426" in the error, the session to stay connected, and the existing target to be left alone. The client probably decides success from the final reply alone. A 226 after a short or overlong transfer therefore counts as good, and the partial file replaces the old one. There are two sources of the expected length. One is the byte count that many servers put in parentheses in the 150 reply. The other is the SIZE answer, which the session asks for only when a progress callback is given. Neither is checked against what actually arrived.

On the client side I need to do three things. Record the expected length, parse it from the 150 text, and fall back to the SIZE result. When the data connection closes, compare the bytes received with that length. If they differ, fail with a message of the form "N of M bytes", keep the temporary file from replacing the target, and leave the control connection usable. The mismatch is a refusal of this file, not a protocol breakdown. I also need to check exactly how the session issues SIZE and where it keeps the value, to be sure it only asks when progress is requested.

I could add separate test functions for each case. All three cases share the same shape, though: existing file, a script up to RETR, some bytes, an ending, an error substring, the connectivity check and the untouched-file check. So I turn the current test into a data-driven one with columns for the SIZE reply (empty means it is not asked), the preliminary reply, the byte count, the final reply and the expected error. The downloadScript helper does not fit anymore, because SIZE has to be slotted between FEAT and the passive setup. The server lambda therefore writes the whole exchange itself: greeting, USER, FEAT advertising SIZE, optional SIZE, offerExtendedPassive, RETR, the preliminary reply, then data. Only the 426 row resets the data socket with shutdown before closing. The other rows close it cleanly, so the only fault is the length.

The edge cases determine the rows. The first keeps the old 426 behaviour. The second is a 150 reply with "(1000 bytes)" but only 500 sent, then 226, and must report "500 of 1000 bytes". The third is SIZE 213 1000 with 1500 sent, then 226, and must report "1500 of 1000 bytes". That row shows an overlong transfer is caught too, not just a short one. The data column is named "sent", which reads better as a test column than "size" next to sizeReply. To make the session ask SIZE, the test passes a no-op progress callback only when sizeReply is non-empty, and a default Progress otherwise. A comment there says why, since the link between the two is not obvious.

The test should pin down five things: ftpGet returns false, lastError contains the expected substring, isConnected stays true, checkExistingUntouched passes, and the server reads until the client leaves so nothing is cut off early. I also rename the file to "f" so the filename matches the one in the 150 text.